The format benchmarks no longer build. The file importers and exporters now take the recording bundle rather than a whole Document, and the Document header has moved out of model/. The benchmarks should compile against the current API and keep measuring the same DOS write and read-back work.

The benchmark file includes model/Document.h. Its readBack template takes an importer as a non-type template parameter, and that parameter's signature takes vode::Document&. importDos, importBin and importWav now take RecordingBundle& as their first argument. A function pointer of the new type cannot bind to the old parameter type, so every readBack instantiation fails to compile. I will change the template parameter's first argument to vode::RecordingBundle& so the existing importers fit again. I will also point the include at document/Document.h, which is probably where Document now lives. I am not switching to model/RecordingBundle.h directly, because the body may still build a Document somewhere.

I still need to check how readBack creates its target object. If it declares a vode::Document and passes it to Import, I have to either pass its bundle member or construct a RecordingBundle instead. I can't tell which until I look at the body. The behaviour of the benchmarks should not change. The real check is that every BENCHMARK registration, including BM_DosWrite and each readBack use, compiles and runs as before.